The variable-table code in the interpreter reaches into the simulation printing header just to turn a char into text. UTF-8 decoding, value-to-text conversion and result setting are spread across interpreter and simulation files. Interpreter operators and library families should share one interpreter-level set of these helpers, without the dependency running backwards.

Right now `value_text` lives beside `VariableTable`. It returns a string as it stands and a float through `float_text`. Other numbers go out in decimal via `to_chars`. A char goes through `append_code_unit`, which masks the code to 16 bits and turns surrogate halves into U+FFFD. That last step is why this file includes "simulation/printing.h". Meanwhile `decode_char` and `append_code_unit` sit in the simulation printing code, and the result setters (`int_result`, `float_result`, `text_result`, `value_result`) sit in the families' toolkit. The interpreter layer should not have to reach up for any of them.

I'll gather them into one interpreter header, probably value_format.h, that both operators and families include. `value_text` and its declaration next to `Value` go there, and the printing include comes out of this file. In the printing code, `decode_char` becomes `decode_utf8` with `BadByte::latin1`. That keeps the rule that a stray byte reads as its own value, and the code read is `unit()`. Callers such as `count_chars`, `OutputList::read_front` and `InputBox::read` (including its backslash escape) need updating. Other users of the removed declarations probably exist and still need a look.

Tests should pin down these behaviours:
- A char of 0xD800 prints as U+FFFD.
- Floats keep two decimals, independent of locale.
- An invalid or overlong byte counts as one character of its own value.
- A code above U+FFFF reads as 0xFFFD.